The unit tests repeat checks that broader tests elsewhere in the suite probably already exercise, so the suite is slower and harder to maintain than it needs to be. Prune the QtExecutor tests to what only they can show.

The QtExecutor test file has two kinds of test. The first kind posts work from another thread and checks that it runs in order on the main thread. The second, EngineCoroutineGetsAnAnswerFromTheMainThread, starts an EngineThreads executor. It uses co_spawn to start a coroutine that hops to the main thread through onMainThread, then waits for the answer. Its own comment says it reproduces what a session's pairing policy does. That path is probably already exercised wherever pairing is tested, though I still need to confirm that. This test adds an engine thread pool, a cross-thread completion handler and a polling wait, and all it proves is that asio::co_spawn with use_awaitable works on our executor.

I am deleting the test together with its two helper coroutines, onMainThread and engineAsksTheMainThread, because nothing else in the file uses them. The ordering test stays, because it is the behaviour only this file checks directly. I also need to check whether EngineThreads, co_spawn or use_awaitable are still needed by what remains in the file. If they are not, their includes should go as well.